Building a PDF from images has two silent problems. If the output path is also one of the input images, even under another name, the run overwrites and destroys that input. Multi-page TIFFs and animated GIFs quietly lose everything past their first page or frame. The run should refuse an output that is one of its own inputs, with a clear one-sentence error naming the file. It should also tell the user, per file, when only the first page was added.

Today WriteImagesToPdf checks the paper index, derives the target folder, and loads each file in turn. Nothing compares Job.Target with Job.Files, so a target equal to an input gets replaced on commit. A plain string comparison is not enough, because the same file can be reached through a relative path, a different spelling, or a link. So I compare with std::filesystem::equivalent on u8path'd names, using the error_code overload. A missing target, which is the usual case, then yields an error and counts as "not an input" instead of throwing. I run this check before any work starts, so the target stays unchanged, and I throw EPDFError(ekIO) with a message naming the target. The check is a free function so the command line can use it up front and give a usage error.

For multi-page files, the readers only decode the first page. They now set MorePages on the image, the TIFF reader from TIFFLastDirectory and the GIF reader by scanning for another image descriptor. After LoadFromFile I check io.Image().MorePages and send a one-sentence notice through the optional Job.OnNotice. It is optional so callers without one are unaffected. Tests should cover a target aliased to an input through a different path, a nonexistent target passing, and one notice per multi-page TIFF or animated GIF but none for single-frame files.